In fast mode, a simulator with outside peers (clients on the control socket, other sockets, or the TAP interface) jumps virtual time forward whenever the firmware goes idle. A peer answering in wall time finds the firmware seconds further on, so timeouts fire and exchanges break. While a peer is actively talking, idle time should pass at wall-clock pace. When no peer is around, runs should stay fast and reproducible. A peer that disconnects should not kill the process.

Today the machine header keeps pending events in a std::set<Event> plus a map from seq to the event and its action. In fast mode, idle time skips straight to the next wake-up. That is right for in-process peers. It is wrong when a real TCP client or TAP host takes tens of milliseconds to reply, because by then the firmware's virtual clock has run far ahead. I want a per-run window, set in Options and defaulting to 0 so tests stay reproducible. For that long in wall time after the last outside exchange, idle advancement is paced against the wall clock instead of jumping. Inbound traffic through post_external counts as an exchange, and so does outbound traffic that an I/O thread reports through a static hook. The last-activity timestamp therefore lives in a process-wide atomic rather than in the Machine, so a note still lands while the simulation is being replaced.

In the header I add outside_peer_waiting(), paced_for_outside_peers(target) and a paced_for_outside flag next to the existing realtime pacing state (pace_wall, pace_virtual). Pacing can then reuse that anchor, but it must re-anchor whenever pacing starts or stops. While touching the queue, I move the set-plus-map pair into its own EventQueue with push, top, pop and cancel, so advance_to, next_wake_time and idle_step read events.top(). Ordering must stay by time, then priority, then seq. Tests should pin down that ordering, that cancel returns false for unknown ids, that a window of 0 never paces, and that pacing stops once the window has passed. The simulator binary also needs to ignore SIGPIPE so that a departing peer is noticed through a failed write.